Metafiles that fill shapes with a pattern brush don't come out right in the PDF. A brush made from a bitmap (a DIB pattern brush, or a monochrome brush) isn't honoured the way solid and hatched brushes are, so the fill shows the wrong thing instead of the tiled picture. Pattern brushes should tile their picture from the device origin, one picture pixel per device pixel. A monochrome brush's one-bit picture should take the text colour for clear bits and the background colour for set bits. Both should follow later colour changes and saved/restored contexts, as hatches already do.

Today the parser knows two kinds of brush fill. A solid brush sets a fill colour. A hatched brush, where `brushHatch_ >= 0`, builds a `TTilingPattern` in `HatchPattern` and selects it through `UseBrushColor`. The `kCreateMonoBrush` and `kCreateDIBPatternBrushPt` records have no case in `Handle`, so they are probably ignored and their slots never get a brush. A `BrushObject` holds only a style, a colour and a hatch, and has no place for a picture.

I'll add a picture and a mono flag to the brush object, and mirror them in `brushPicture_` and `brushMono_` next to `brushHatch_`. A small `PatternBrush()` predicate then means "hatch or picture". Everywhere that currently re-emits the hatch when the context colours change (SetBkMode, SetBkColor, RestoreDC) should test that predicate instead. SetTextColor also has to re-emit, but only for a mono picture, because only that one uses the text colour. `ApplyBrush` and `RestoreDC` must compare the picture pointer and the mono flag along with colour and hatch, or switching between two pattern brushes would be missed. `Reset` clears both fields, and selecting a stock brush drops the picture.

Hatches could reuse the existing pattern machinery as it stands, but a picture cannot, because `TTilingPattern` has a single square `step`. Pictures are rarely square, so the pattern gets separate `xStep` and `yStep`. The page's `UsePattern` validation and the BBox/XStep/YStep writer change to match, and `HatchPattern` sets both to its cell size. I'll put the picture into the pattern cell as an inline image: RGB, eight bits, ASCIIHex, flipped with a `cm` so row 0 sits on top. This avoids adding an image XObject resource path to patterns. The pattern matrix scales one pattern unit to one device pixel (`scaleX_ / page_.Scale()`, negative in y) and anchors at `page_.ExactHeight()`. That way tiles start at the page's top-left corner, as GDI starts them at the device origin, whatever transformation is in force.

Inlining has a cost. Every variant of the pattern carries the whole picture, and a mono brush gets a new variant for each text/background colour pair. So above 64 × 64 pixels I'll give up on tiling and create a solid brush in the picture's mean colour. Other edge cases: a handle index of 0 or past the table is skipped, like other object records, and a record without a bitmap fails. The mono treatment applies only when the record is `kCreateMonoBrush` and the decoded picture really is one bit deep. In that case I read the raw bit from `Row(y)` instead of the palette, clear bits take the text colour, and set bits take the background colour. A colour DIB keeps its own colours. Because `UsePattern` looks patterns up by equality, re-emitting after a background change that doesn't affect a colour picture probably just finds the same pattern again. `ColourOf` must move up the file so the pattern code can use it.

Brushes need to be produced in tests. `MetafileCanvas` needs a `CreatePatternBrush` that writes a `kCreateDIBPatternBrushPt` record. The test renderer should also accept recorded bytes, so a test can patch the record type into `kCreateMonoBrush` and play it through `TEMWParser`.

The test should draw an 8 × 8 checkerboard of 4 × 4 blocks, in 24 bits and in one bit, fill an 80 × 80 rectangle, render it, and check the pixel colours. The colour case should show red and blue in place. The mono case should show the text colour where bits are clear and the background colour where they are set. Block edges are skipped so antialiasing doesn't make the test flaky. Whether a change of text or background colour re-emits the pattern is also worth pinning down.